This source file doesn't follow the formatting the rest of the project is moving to. It puts spaces inside brace initialisers and after the `!` operator, breaks long conditions before `&&` or `||`, and puts the comma of a constructor initialiser list at the end of the line. The file should be brought into line with the project's current formatting rules, with no change in behaviour. Mixed styles make review harder, and every later edit drags in unrelated whitespace churn. The sibling processor, engine and state files need the same treatment.

Right now the processor source is written in an older layout. Brace initialisers carry inner spaces: `juce::ParameterID { id, 1 }`, the ranges passed to `floatParam`, the `smootherSetup` table and the `demoValues` pairs. Negations are written `! wanted` and `! std::isfinite (h)`. Multi-line boolean expressions start their continuation lines with the operator, as in `isBusesLayoutSupported` and the `SELVANE_THEME` check in `applyStandaloneEnvironment`. The `apvts` initialiser follows a trailing comma after the `AudioProcessor` base call. None of this is wrong, but it no longer matches what the project's formatter produces, so any touch to this file mixes real edits with layout noise.

The cause is simply a style change, not a bug. The goal is for the file to come out of the formatter untouched. I will take the formatter's output as the source of truth rather than hand-edit to a guessed style. Hand edits would drift from the tool and the mismatch would come back the next time someone runs it. The same pass should cover the header with the `meterLevels`, `duckMeterDb` and `peakHold` initialisers, the state-restoring file, the allocator overrides and the engine files. Otherwise the tree stays half-converted. Some of those files probably carry separate functional edits too. Those belong to their own reasoning, and this file should stay purely cosmetic.

The changes here follow from that. Brace initialisers lose their inner padding. `!` is written directly against its operand. Binary operators end the line instead of starting the next. The initialiser-list comma leads the `apvts` line. The `withStringFromValueFunction` lambda body is re-wrapped onto its own brace line. The `mod_rate` `layout.add` call is re-broken so its argument list fits on one continuation line. The `if` with an initialiser that reads `SELVANE_THEME` is split after the semicolon, so the condition sits on its own line. A stray blank line after the includes also goes.

The main risk is accidentally changing meaning while reflowing. The `smootherSetup` table matters most. Its comment says it is in the same order as `SmootherIndex`, and the constructor binds `smoothers[i]` to `smootherSetup[i]`. So the reflowed table, now four entries per row instead of three, must keep all eleven entries in exactly the same sequence with the same linear flags and times: mix, predelay, decay, size, damping, mod_depth, mod_rate, low_cut, high_cut, width, duck. The parameter defaults, ranges and skews in `createParameterLayout` must not change either, since hosts store normalised values against them. The split `if` with an initialiser must keep `themeName != nullptr` ahead of the string comparison, and the bus-layout expression must keep its parentheses so `||` still binds inside the `&&`.

Beyond the other files in the same pass, nothing else needs to change for this file. No identifiers, signatures or includes move. The namespace and closing comments stay as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and a check for that in CI, if one exists, would stop this from drifting again. A test worth having, if none exists, pins each parameter ID's default and range, and the smoother table's order against `SmootherIndex`. That would catch any reordering a careless reflow might introduce.